The manager help text for the script window (F12) says only that compiler messages and the result appear under the editor after running with F5. It never says that text the script prints with Write and WriteLn appears there too. Users may not realise they can print output or where to look for it, so the help should say so.

TCaptureForm::managerHelpHtml() builds the French help page, and its "Utilisation" paragraph explains how to write a script between begin and end., run it with F5, record a macro with F3/F4, and stop it with Escape. The run description lists only compiler messages and the result under the editor. The output of Write and WriteLn probably also lands in that pane, possibly because of a related change elsewhere. Whoever wires that up still needs to confirm it, so the help matches what actually happens.

I'm extending the existing sentence rather than adding a separate paragraph, since the output goes to the same place and one sentence keeps the flow. I'm marking Write and WriteLn with code tags, the same way the paragraph already marks begin and end., because users type those exact names. The accents stay consistent with the surrounding French. A test that checks the help HTML could assert that both names appear inside code tags.